The server-load fuzz harness uses one long-lived host for every run. The host keeps appending to its lookup, command, log and update-notice records. Memory therefore grows from run to run, and libFuzzer's leak check slows down. Each run should leave the host's records empty.

Today fuzzServerLoad loads an instance on an item of the small scene, runs a frame pass, saves, removes the instance, and removes the deformer if one was made. The single host behind it records every service lookup in lookups_, every command in commands_, and every log line in log_, along with update notices. Nothing in the harness reads those records, yet they pile up across runs. The heap is never back where it started, which makes the leak check do much more work.

I could call limitRecords with a small limit, but that still keeps entries and still varies the heap. clearRecords empties all four records while keeping their storage, and it suits a caller that is done with them. I call it last, after the deformer is removed, so the teardown's own log lines are cleared too. I also note this in the file header. A test should confirm that lookups, commands, log entries and update notices are all empty after fuzzServerLoad returns.